Two tests each read a project header with their own copy of the same code. One maps skin bitmap names to ids from SkinIds.h. The other maps message names to numbers from ProgramMessages.h, but keeps the numbers as text and converts them later. Both tests should get a name-to-number map the same way, so a fix to the reading logic only has to be made once.

Right now skinIdNames opens SkinIds.h under QUILLORA_SOURCE_DIR and runs a regular expression over the whole file. The pattern takes a k-prefixed name and a three-digit number followed by a semicolon, and the loop converts capture 2 with toInt. If the file won't open, the function returns an empty map. The message-keys test does almost the same thing to ProgramMessages.h. Its pattern is kMsg names with any digits followed by a comma, and it keeps the number as a QString that keysInSources converts with toInt. The only real differences are the path and the pattern, so I'll move the shared part into a helper that both tests include, probably in SourceNames.h. I'll call it NamedNumbersInFile; it takes a path and a QRegularExpression and returns a std::map<QString, int>.

The helper has to keep the behaviour the tests depend on. An unopenable file should still give an empty map, which the message test's ASSERT_FALSE(names.empty()) already catches. Capture 1 is the name and capture 2 is the number. In the message test, the map's type becomes int, so the MessageKey call and the "named but never used" message use the number directly. Each file keeps its own pattern, unchanged, so the existing tests still pin down what gets collected.